Today a panel section's state lock is still held while the changes its own commands raise are delivered. Observers, other sections among them, therefore run under that lock, which risks lock-order trouble between sections. Separately, a memory store on its own thread reads the BG arm mode outside the lock, which is a data race. Observers should run only after the lock is released, and that read should be race-free.

In this section header, StateLock is a plain std::lock_guard over the recursive state mutex. Whatever a command raises while holding it goes straight to the observers. Those include the other sections, which take their own state locks, so two sections can end up waiting on each other. The fix is to alias StateLock to EventHoldingLock, which opens a FrameEventHold before taking the lock and ends it after the release. That way every existing StateLock use defers delivery without my touching each call site. I'm doing it through the alias rather than sprinkling RunAfterRelease calls, because the alias covers every command path in one place. The MixerEffect header needs the same change.

m_eBGArmMode is read through GetBGARMMode by a memory store on another thread without the state lock. Making it std::atomic<eMode> covers that single-field read more cheaply than taking the lock. Deferring notices has a cost: a notice can arrive after a later change has overtaken it. The memory keypad could then bounce between two numbers, so PresetMgr::SetActiveMode probably needs a way to skip its reports. A test should check that no observer runs while the state lock is held, and that a stale number notice does not loop.